The plug-in's health check against strata-sim is no longer exercised in the plug-in's own sim tests. The garbage-answer case from that old test is not covered anywhere. The contract test for health-check retries should show that a probe answering with unparseable output, such as a crashed tool's dump, counts as a failure and is not trusted as healthy.

I'm dropping PluginHealthTest from the plug-in sim tests. Along with it go the startAgent option and the RetryHealthStatusTimes setting that served it, since the health check now runs against the sim in the datamover's tests. That old test had one case where an injected garbage reply to "query" made CheckHealthStatus fail. I don't want to lose that. The table in HealthCheckRetriesAppliesDefaultsAndTrustsOnlyTheProbe already has rows for the probe finding the impossible volume (a failure) and for a clean QrmCode(50150005) (healthy). A garbage answer fits there as one more row. It is cheaper than a second sim-based test.

I'll model the garbage as Lines with an exception banner and a "connection reset" line, which is what a crashed tool might print. I'll give it the same expectations as the "finds the volume" row: a 7 goes in and the result is unhealthy, {7} is recorded, the 1, 1 counts match, and the full health text is the error. That pins down that unparseable output is treated as a failure like any other and is never read as success. It also pins down that the error text stays the standard one.